Worker threads that run signing and download jobs leave OpenSSL's per-thread state behind when a job ends, such as the error queue and random generators. An idle worker can outlive the process's exit, when OpenSSL no longer frees a thread's state as the thread ends, so that memory is never reclaimed. Each worker should hand that state back as its job finishes.

Today the header declares InitializeOpenSSL and IsFipsModeEnabled, but nothing lets a thread give back what OpenSSL keeps for it. JobThread::Run and OTJobThread::Run use OpenSSL through digests and curl. When a job finishes, the worker may sit idle while still holding that state. Once the process begins to exit, OpenSSL no longer frees a thread's state as the thread ends. I'll declare a noexcept release function backed by OPENSSL_thread_stop. A thread that uses OpenSSL again simply gets fresh state, so releasing it early is harmless.

Calling the release function by hand at each return and catch path in Run would be easy to miss. A non-copyable scoped guard declared first in Run covers every exit path instead. Because the guard is declared first, it is destroyed last, after the other locals in Run. It is noexcept so it can run during unwinding. Whether that is before the job counts as finished still needs a look at where the finished flag, such as done_, is read. A test should run a job, then check that the thread's OpenSSL error queue is empty afterwards and that a second job on the same thread still works.